When a listener reaches its limit and a postroll is requested, the live stream keeps going out until the postroll ad file has been fetched and opened. If the fetch is slow, the listener hears live content past its limit, which it should never get. The live stream should stop at the end of the frame being sent when the postroll is requested, whether or not the ad is ready. The listener then waits in silence until the postroll can play. A listener still in its preroll should be closed at once, without waiting for a postroll fetch.

Today `requestPostroll` sets `postrollRequested_` and hands the URL to `withAdFile`, and nothing else happens until the file is ready. Only then does `armPostroll` open the file, call `session_.finishCurrentFrame()` and defer `playPostroll` on the pipe. `playPostroll` is also where the preroll check, `dropMidrollAds()` and the switch to `ListenerPlaybackState::Postroll` happen. So the cut at the limit depends on how long the ad download or cache lookup takes, and live frames keep flowing the whole time. Even the preroll close waits for the fetch.

I want to split stopping from playing. When the postroll is requested, a listener in `Preroll` is closed right away. Otherwise I finish the current frame and defer a stop step onto the pipe, then start the fetch. The stop step sets a guard flag, drops midroll ads and sets the state to `Postroll`, so the send step sends nothing more. When the file arrives, `armPostroll` stores the opened file, marks the answer as received and tries to start the postroll. I could keep deferring `playPostroll` from `armPostroll` as it does now, but that ties the cut to the fetch again, which is the bug. Instead both paths meet in one function that starts the postroll only when the live stream is stopped, the answer is in, the postroll has not started yet, the session is open and `session_.pipe_.busy()` is false. The file stays opened at arrival, since the cache may replace it before it plays.

The edge cases are these. The file can arrive before the frame ends, in which case it waits for the stop. It can arrive after, in which case it starts at once. A write can still be in flight with the part of the last live block the socket held back; then the postroll has to wait, and the send step after that write must call back in. That is the job of a small entry point, `keepStoppedPastLimit`. If the listener is not stopped yet and no deferred action is pending, it stops now; otherwise it retries the start. The send step probably needs to call it when `postrollRequested_` is set, and that caller still needs a look. The stop step is guarded so that running it twice does nothing.

Tests should cover several cases. With a slow postroll fetch, no live bytes should go out after the current frame. A postroll that arrives early should start only after the stop. A pending partial write should finish before any postroll bytes go out. A listener in preroll should close without a fetch.